Several command-line tests pin far more than the behaviour they exist to guard. The help test asserts exact phrases such as option spellings and setting names, so any rewording of the help breaks it. Other tests depend on installed locales or on running the whole program. The goal is leaner, sturdier tests that still catch help text leaking details from the wrong system.

HelpSpeaksOfItsOwnSystem currently runs a table of cases. For each convention it requires some strings to appear in usageText and others to be missing. The required lists are mostly exact wording: for GNU the XDG data path, "LC_PAPER" and "--marks=FILE"; for Windows "regional settings", "/?, -h, --help" and "NUL". None of that is what the test's name promises. It ties the test to phrasing that may reasonably change, and the option spellings are probably covered by the parsing tests already. What matters is that neither system's help mentions the other's folders, settings or switches. So I'll keep every "absent" check. Windows help must not contain LC_, locale, XDG, FIFO, orvelplan(1) or "in place". GNU help must not contain ProgramData or "/?".

I'll drop the case struct and compute the two help texts directly, which reads more plainly than a loop over a table. Absence checks alone would pass against empty text, so I'll keep one positive anchor: the Windows help still has to name C:\ProgramData\orvel\orvelplan\. Whether something else guarantees the GNU help is non-empty still needs a look. The sibling cleanups follow the same idea. The not-a-directory failure moves down to a findProgramFolder unit check, and the Russian and German-locale page checks go.